The new COM Connect add-in object needs to wrap Excel objects (the application, workbooks and more) that may be passed in as Nothing or empty. It also needs to keep a single wrapper per object even when Excel hands back a fresh pointer to one it gave out before. Today only the workbook's sheet code can do this, so the behaviour must be made shared and reusable.

Right now ExcelWorkbook has a private Wrap helper. It walks sheets_, compares each wrapper's object with SameObject, and either returns the match or appends a new ExcelSheet. SameObject is declared in the workbook header and defined next to ExcelSheet. It treats two pointers as the same object when their IUnknowns are equal, which is how COM identity works, because Excel can return distinct IDispatch pointers for one sheet. The connect layer needs the same dedup for other wrapper kinds, so I'll move SameObject into the dispatch code and generalise Wrap into a template, WrapOnce, over any vector of unique_ptr<Wrapper>. The wrapper type must have an Object() that returns a Dispatch and must be constructible from a Dispatch, and ExcelSheet already meets both. Using unique_ptr keeps the returned references valid as the vector grows.

Dispatch::From reports a HostError when the VARIANT holds no object. Add-in callbacks may legitimately pass Nothing, so I'll add FromOptional. It returns an empty Dispatch for VT_EMPTY, VT_NULL or a null VT_DISPATCH and defers to From otherwise. ExcelWorkbook's SheetAt, AddSheetAfter and ActiveSheet switch to WrapOnce(sheets_, …). Tests should pin down that two different pointers to the same object give one wrapper, that FromOptional returns an empty Dispatch for each of those three cases, and that other non-object values still raise the error.